Several remote tests, and a benchmark-style program, each build a recorder controller that is reachable over the network by hand. They all repeat the same half-dozen lines: a notification centre, a run loop, an OSCQuery server, options and the create call. The copies should collapse into one shared test helper, so each test states only what differs and teardown order stays correct everywhere.

Today the WebSocket test, the concurrency test and the standalone main each declare a NotificationCenter, a RunLoop and an OSCQueryServer bound to that loop, then call controllerOptions with the loop, directory, settings file and centre, set queryServer, and call RecorderController::create. The correctness of this depends on declaration order. The controller has to go before the server, the server before the loop, and the centre last. The only thing that holds this order now is habit, repeated in each copy. I want one struct in the test support header that holds the centre, the loop, the server and the controller as members, in that declaration order, so reverse destruction tears the controller down first. I'll write a comment saying so.

I'm choosing a struct with public members over a factory function that returns a tuple or the controller alone. Callers still need the loop to pump events and the centre to attach observers, and the main program's ScopedObserver switches to recorder.center. The server member is initialised in place from loop, and that only works because loop is declared just before it. The constructor fills in options and creates the controller. Callers keep working through local references to loop and controller, and the existing assertions, like ASSERT_TRUE(controller), should pass unchanged.